The state command computes a state twice. The table comes from the calculator model, but CSV and JSON come from a separate library call. The two paths can disagree: one can find a state where the other finds none, or they can give different numbers. All three formats should come from one calculation, the one the calculator window makes. A failure should give the same message and exit code whatever format is chosen.

Right now `runState` calls `vapcore_state` with the two given values, the unit system and the pressure, and uses that result for CSV and JSON. `StateTable` builds its own `CalculatorModel`, types the values in and computes again. When the model finds no pair, the table path throws "the calculator finds no state for these values" as a usage error, even though the library call has already succeeded. So the table can fail while CSV and JSON pass. When both succeed, nothing ties the table's texts to the doubles in the other formats.

I'll have `ComputeOnModel` compute once and return a `hygrel::Calculation`. It carries a code, the texts the window would show, and the state in kcal/kg. `runState` checks `result.ok()` and reports through `StateFailure(result.code)`. It keeps the rule that `VAPCORE_NO_STATE` maps to `kFailedStates` and any other code to `kUsageOrFileError`. `StateTable` then only formats `result.texts`.

Because the state comes back in kcal/kg, CSV and JSON need `model.InShownUnits` so that SI output stays in SI units. A pressure the model refuses now yields `VAPCORE_BAD_PRESSURE` instead of a silent false. Per the header, a scan that leaves `CalcReady` unset should report `VAPCORE_NO_STATE`.

Tests should pin down three things. The table values and the CSV/JSON values for one pair must agree. A pair the window cannot compute must exit with `kFailedStates` in every format. SI runs must print SI units in CSV.